The header and budget unit boxes each hard-code their own copy of the pressure and length unit names. Those copies must match the unit enums' order, so they can quietly drift apart. Header figures are also read through a function named for flow terms, which misleads readers. The unit lists should come from one place next to the enums, and the number reader should be named for what it does.

Right now headerUnitNames returns a literal list for pressure ("psi", "bar", "kPa", "mH2O") and another for length ("m", "ft"). budgetUnitNames repeats the same lists. A box's selected index is then read as the unit, so the order has to match TPressureUnit and TLengthUnit. Nothing ties the two together. I'll put the symbols in constexpr arrays in the Design header, right after the enums, with a comment saying the index is the unit. Both functions will then build their QStringList from those arrays. The const char* entries are plain ASCII, so building QStringList from the begin/end range converts them correctly. The velocity branch stays as it is and still calls ScheduleUnits::velocityUnit.

readHeaderNumber calls parseFlowTerm. That function isn't really about flows: it accepts either "." or "," as the decimal mark. The fixture load, the budget fields and the schedule columns use it too. So I'm renaming it parseNumberEitherMark, and its parameter flowGpm becomes value. The rename means every caller changes, including parseFlowText and the fuzzer. Its behaviour stays the same. A test should pin the box order against the enum values, and check that "1,5" and "1.5" read the same in a header field.